In SerialPort, the three queue-clearing methods (ClearOutput, ClearInput, ClearInputAndOutput) each repeat the same acquire-the-descriptor, call-tcflush, throw-SerialError-on-failure sequence. They should share that logic so a future fix to error handling or locking applies to all of them. Behaviour, including each method's error message, must stay exactly as it is.

Today each of the three Clear methods opens an IoUse on the port, calls Require to get the fd, calls tcflush with TCOFLUSH, TCIFLUSH or TCIOFLUSH, and on a nonzero return captures errno and throws SerialError built from ErrText with a method-specific prefix, FPath and the error code. The only differences are the queue selector and the message prefix. I will add a private helper, Flush, that takes the tcflush queue argument and the failure text and does the whole sequence once. I declare it in the class next to SetModemLine. Each public method becomes a one-line call passing its existing constant and unchanged prefix string.

I considered a single public method taking an enum, but that changes the API callers use, so I keep the three entry points. Capturing errno right after tcflush, before anything else runs, keeps the reported error correct. A test should check that each method still throws SerialError with its own prefix, and with the right errno, when tcflush fails.